The loopback HTTP folder server used by network scenarios and transfer tests can delay an answer, return a status, or cut a body short. It cannot deliver a body at a slow, steady rate. Tests therefore have no way to exercise a transfer that trickles in. That is the case where speed floors, deadlines and the virtual clock catching up on real waiting time actually matter. I want each per-path rule to be able to say "send the headers at once, then the body at N bytes a second". This should apply to both the rule-driven text answers and to files served from the folder, and it should still honour a cut-off and stop promptly when the server shuts down.

Today Handle has two ways to answer once a rule matches or a file is found. One builds a text answer, sends the header, then sends text.substr(0, limit) in one SendAll. The other sends a file header and then loops on the descriptor with an offset up to the cutAfter limit while stop_ is false. Neither can pace the body, and a delayMs only holds the whole answer back before it starts. So a client that should give up on a slow server never meets one.

I will give HttpRule a slowBytesPerSecond field, zero meaning off. Handle gets a helper that sends the body one second's share at a time. After each chunk it sleeps in 10 ms steps, up to 100 of them, checking stop_ and whether anything is left. That way shutdown is not held up for a full second and there is no pointless wait after the last chunk. A failed SendAll means the client left, so the helper just returns. Chunks are std::min of what remains and the rate, which needs <algorithm>.

For files I would rather not rework the existing offset loop. When the rule is slow, I read up to the cut-off limit into a string with one pread from offset 0 and pass it to the helper. If pread returns nothing or fails, the body is resized to what arrived, or to empty. The test files are small enough that holding them in memory is fine. The ordering of the condition matters. The rate is checked before SendAll, so a non-slow rule falls through to the else branch and sends the header exactly once there. HEAD still gets only headers. The text path keeps its shutdown call after sending.

The header file needs the new field and the private declaration, and its comment should mention slow bodies. A test should point a transfer at a slow path and check two things: that the speed floor or deadline ends the transfer as a timeout, and that the virtual clock advances by the whole seconds it waited. It should also check that the server stops quickly mid-trickle.